Selecting a BLOB (memo) column into a result set should carry the actual text into the result. This includes long texts, ORDER BY, and UNION ALL. Consumers that receive rows through a row sink instead of a result table need a way to get each blob's text. A record's blob reference alone is not enough for them.

Right now TSelectRowSink offers Begin, which gets the field definitions, and Row, which gets one record that is valid only during the call. A blob field in that record is just a reference into the source table's blob file. A sink that copies rows somewhere else cannot resolve that reference once the source is gone, so the memo text is lost. My plan is to add a virtual BlobValue(field, text) with an empty default body. It delivers each blob's text just before the Row call it belongs to, and it is skipped for NULL blobs. Because the default is empty, existing sinks keep compiling and behaving as before. Giving Row a different signature would force every sink to change.

I need to document three things. In the record handed to Row, the blob fields of a copied result hold no blob file reference. Field numbers are 1-based. A live result's rows keep their references. The executor still has to be checked so that it calls BlobValue in order, and so that result tables write copies of the blob text. Tests should cover a short note, the "~" note, a 5000-character note, ORDER BY DESC and UNION ALL. They should also confirm the existing errors for BLOB columns in DISTINCT and GROUP BY.